Action lines of type Com, LSP and Wait are recognised, but every one of them fails with an error saying the action type is not yet available. Plug-ins that use these actions cannot do their work. These three types should run like the other action types do.

Right now ExecutorFor maps atCom, atLSP and atWait to a template, ExecutorNotYetAvailable. It reports "Aktion: Aktionstyp <keyword> ist noch nicht verfügbar" and returns false. The executors for these types now exist, so I wire in ExecuteComAction, ExecuteLspAction and ExecuteWaitAction. With that, the placeholder template and its explanatory header comment go away. The switch stays the single mapping point, and atUnknown keeps falling through as before. The executors depend on some platform work, probably: starting a process with an explicit application name, loading a machine library, and message texts for the type-library HRESULTs.

The dispatch test has a case that expects the "noch nicht verfügbar" line for "Lsp|remove|x". That expectation no longer holds, so I replace the case. The new one uses "WAIT" with no parameters, which pins down two things. First, the keyword still matches regardless of case. Second, the executor's own trace comes between the dispatcher's before and after lines: "WaitAction: Start", "WaitAction: error not enough params", "WaitAction: END". The dispatch answers false.